Editor commands take their extra argument as an untyped pointer. Callers pass nullptr, a TextPoint address or a C string, and the command code has to guess what it is. The argument should be typed, so a wrong payload is caught rather than misread. Commands that carry nothing should need no third argument.

Today EditScript::RunCommand calls editor_.ExecuteCommand with a const void* as the third argument. It passes nullptr for ecChar and for plain commands, and the address of a local TextPoint for ecGotoXY and ecSelGotoXY. On the editor side, MoveTarget casts that pointer back with static_cast, and RunMove only checks it for null. The IME path passes bytes.c_str() for ecImeStr. Nothing ties a payload to its command. I'm replacing the pointer with TCommandData, a variant-like type read with std::get and std::holds_alternative. I'm also giving ExecuteCommand a defaulted third parameter.

In this file, the ecChar and argument-less calls drop nullptr, and the goto calls pass target by value. The hooks' signatures change to take const TCommandData&, so the tests' lambdas must follow. The IME caller probably needs to wrap its string in std::string_view. A test should check that ecGotoXY with no TextPoint is refused, and that a TextPoint payload moves the caret.